Some tests in this widget test file are split in two even though the second half only repeats the first half's setup and then checks a follow-on case. The link test for the view widget and its "nothing reported off the link" partner are one example. The image test and its "repaints when the picture reports a change" partner are another. Each pair builds its own fixture or widget, so a single behaviour ends up spread over two tests. I want each pair folded into one test that states the whole behaviour, with the same coverage as before and with names that say what is checked.

The view widget test moves the mouse to `At(8)` and presses there, then checks that the link range is reported and that the mouse-down events reach `downs_`. A separate test in the same fixture presses at `At(1)`, past the end of the line at `QPoint(390, At(8).y())`, and at `At(8)` after `SetEventMask(0)`. It expects `got_` to stay empty and `downs_` to hold three entries. Those three presses are the negative side of the link test's claim, so they belong in the same test. For the image, one test draws the block, checks pixels, then calls `Recolour` and reads `Render()`. A second test builds a fresh `TImage`, resizes it, creates another `TBlock`, shows the widget and checks that a reported change brings a paint.

For the view widget, I put the negative presses at the end of the link test and rename it so the name says nothing is reported elsewhere. Before those presses I clear both `got_` and `downs_`. Otherwise the earlier link events would still be in `got_` and make `EXPECT_TRUE(got_.empty())` fail, and the count of 3 would be off. The event mask is set to 0 only for the last press, after the link checks, so it cannot affect them. The old trailing comment about the mouse-down coming regardless moves into a comment in front of the new phase.

For the image, I remove the early `Recolour` before `show`. The merged test shows the same image and waits for exposure, then resets `raw->drawn` to an empty `TRect` and calls `Recolour(RGB(1, 2, 3))` once. After the event loop has run, it checks two things: `raw->drawn` is `Rect(0, 0, 10, 6)`, which proves that a real paint happened, and `Render()` shows the new colour at (3, 3). So one recolour now covers both the repaint and the rendered result. Resetting `drawn` first matters, because the first expose paint would already have filled it in.

I should still check that nothing else in the fixture relies on the state of `got_`, `downs_` or the mask at the start of the link test. No other file should need changes. The tests still need to pin down three things: link range and button for a press over the link, silence off the link, past the line end and with no mask, with exactly three mouse-downs, and a paint plus the new colour after the graphic reports a change.